On a small screen, the refine comparison window can be wider than the screen's available area. When that happens it spills off the screen or cannot be fully reached. It should open inside the available area, and its content should scroll where the content does not fit, so every column stays usable.

SideWindow already promises that its windows open no larger than their screen's available area and inside it. A chart fits within those limits, but the comparison's content can be wider than the area. Clamping the frame alone would then cut columns off. So I give SideWindow a content widget that holds the window's layout. Subclasses like RefineComparisonWindow build into content() rather than into the window itself. When the content doesn't fit, SideWindow wraps it in a QScrollArea named "contentScrollArea"; when it does fit, the content fills the window. Doing this once in the base class covers every side window that builds into content(), so I don't have to write the scrolling into each subclass separately. Every side window that builds its layout on itself probably needs a look to move onto content().

The small-screen test in this file already checks the budget chart. I extend it to the comparison. It scrolls the tab bar into reach, opens the refine tab, scrolls the compare button into reach, and clicks it. It then checks that the RefineComparisonWindow is visible, that its frameGeometry lies within the area, and that it has a child scroll area named "contentScrollArea".